The message-box broker cannot tell whether the calling thread holds g_sendLock. It only checks whether anyone holds it, so a question asked while another thread holds the send lock is not waited for. Its answer is lost to the time-out. Only the caller's own hold should keep a question from waiting.

CCriticalSection wraps a std::recursive_mutex, so from inside the owning thread a try_lock always succeeds and tells nothing about ownership. That is why SendLockTaken spawns a thread, probes g_sendLock with try_lock and joins. The probe answers "held by anyone", not "held by me", and tests had to inject a replacement probe. I want the section itself to know its owner. It becomes a plain std::mutex plus an atomic owner thread id, which any thread may read, and a depth counter that only the owner touches. lock and try_lock skip the mutex when the caller already owns it and bump the depth. Unlock returns FALSE without releasing anything on a non-owner, and releases the mutex only when the depth reaches zero.

The broker then asks g_sendLock whether the current thread holds it, and the probe hook goes away. Tests should pin down several things: depth across nested Lock calls, other threads seeing the section as not held and failing try_lock, a stray Unlock returning FALSE, and a question waiting when a different thread holds the send lock.